Reading a large file through ReadFileBytes gives no sign of progress until the whole file is in memory. Callers loading big plans want to be told, while the read goes on, what has arrived so far. They can then show progress or start working on the early bytes, and can give back bytes they no longer need.

Today the POSIX ReadFileBytes opens the file with posix::OpenRegularFile and hands everything to posix::ReadWholeFile. That function loops over pread, asking each time for all the room MakeRoom offers, and returns only when a read gives zero bytes. A caller has nothing to hook into. I want ReadFileBytes to take an optional callback that defaults to empty, so existing callers are unchanged, and to pass it straight through to ReadWholeFile. Doing the stepping inside ReadWholeFile keeps one loop for both this path and HeldFile::ReadAll. The Windows version has its own loop, so it needs the same treatment separately.

When a callback is given, each read is capped at a fixed step of a few megabytes, and the callback gets the FileBytes after each successful chunk. Its address can move between calls, and the callback may Release bytes. The size check that refuses an oversized file still comes before the callback. A test should read a file a little over two steps long. It should check that the callback is told at least three times, that the sizes strictly increase, that each time the bytes seen match the file's start, and that the last size is the whole file.